The random event stream never exercises a window manager reporting a minimise or restore on a screen the program has already hidden, which happens when the user minimises while the stop cue still plays. We want it covered, and want each screen checked to arrive unminimised.

Today the stream in step() picks an action from a roll: clicks, keys, and below 94 a minimise of the visible screen, otherwise time only. Every window-state change targets the screen on show, so nothing sends a late state word to a screen that is hidden but has been shown. That leaves untested whether such a word can make the screen reappear minimised the next time it is entered. I am carving the 92–94 band out of the minimise range into a new event. It picks a random hidden, previously shown screen and flips its minimised bit through setWindowState. If there is none, it falls back to time only. Flipping the bit rather than always minimising covers both the late-minimise and late-restore cases.

In the header I need a counter, m_lateWords, for the summary. I also need m_lastShown so that check() can tell a fresh arrival from a screen that stays shown. A newly arrived screen that is minimised is a failure. A screen that stays shown may still be minimised legitimately. The summary line reports the new count. The test seeds probably need changing so the event actually fires.